The bifilar/umbrella dial page looks up its captions, messages and list entries by raw catalogue numbers. It keeps its own enum of integers, computes some numbers with arithmetic such as kFrom + k, and writes base numbers like 1350 and 1694 inline. Sibling pages keep their own copies of the same numbers. If the catalogue is renumbered, or entries move to a different text file, the page can quietly show the wrong wording and nothing catches it. The page should refer to its texts through the shared, named text identifiers, so that each label is tied to its catalogue entry by name and not by offset arithmetic.

Today the page holds a private anonymous enum that maps names like kBifilarChoice, kDiskRange and kHourLines to integers in the 1622–1703 range. It passes those integers to SetTag, AddSwitch, AddEdit, AddChoice and Text. Several places go further than a plain lookup. The range headings use kFrom + k. The date-line list builds its entries from kFirstDateMode + i, and the analemma list from kFirstAnalemmaDays + i. PointLabel picks 1350 or 1694 as a base and adds 3 * ((n - 1) % 2) + c. All of these depend on the catalogue keeping contiguous runs in a fixed order. Nothing checks that.

The project is moving texts into generated headers, texts/ui.h, texts/bifilar.h and texts/planar.h, which expose typed texts::TextId constants and arrays for the runs. The planar, azimuthal and cylinder pages are being converted the same way, and their duplicate enums go away as well. So the aim here is not to invent anything new. It is to make this page use the shared names. I could keep the local enum and just set its values from the new constants, which would be a smaller edit. But that keeps a second name for each text and keeps the offset arithmetic, so it fixes nothing.

Each offset pattern becomes an indexed array. The From/To/Interval headings become texts::ui::kRangeHeads[k]. The date-line choices become kDateLineChoices[i], still four entries followed by the trailing empty QString. The analemma day entries become kAnalemmaDays[i], still five entries. PointLabel now returns a texts::TextId. It keeps the same index expression, 3 * ((n - 1) % 2) + c, but reads texts::bifilar::kPoints12 for points 1 and 2 and texts::ui::kBifilarPoints34 for points 3 and 4, because the two halves live in different catalogues. Both arrays must therefore hold six entries. The planeTags array and the tag field of the System struct change from int to texts::TextId.

Not every text lands in ui.h. The desk-impossible and radius-zero messages now come from texts::planar as kUmbrellaInclination and kUmbrellaRadiusZero, which means texts/planar.h has to be included. I should confirm those two constants hold the same wording the old numbers 1702 and 1703 did. Names shared with other pages, such as kHourLines, kApparentHours, kLinesToFoot, kDateLines and kHourLinesForTime, have to resolve to the same catalogue entries those pages now use, or the wording will differ between pages.

It is also worth checking that SetTag, AddSwitch, AddEdit, AddChoice and Text all accept texts::TextId, either through an overload or because it converts from the old int. The initializer lists passed to AddChoice must still deduce correctly with the new type. Apart from the type, this is a rename: layout, field names, ranges and control flow stay the same. A few long statements get rewrapped onto several lines.

A test should build the page and compare every tagged widget's text, and the entries of both lists, against the catalogue strings that the old numbers gave. It should cover all four thread-point labels, P1.x through P4.z, and both the bifilar and umbrella groups. It should also trigger the disk-range error, the only-thread-one notice, the radius-zero warning and the desk-impossible error, and check the message text of each.